Start-up is slower than it needs to be. The main window builds the report page and the print commands while it loads, even though nothing on the screen uses them until the user prints or saves a PDF. That work should happen after the window has first appeared, or earlier if a command needs it. A report page built late must match one built at once. That includes the character set chosen through the language flags and the picture of the arrangement clicked last, with its plate line hidden.

At present Form_Load creates m_reportPage from m_reportDef, makes the first arrangement picture visible, and creates m_printing straight away, before the language step runs. ImgSIT_Click then pokes the page directly: it hides Label14 and all Picture1 controls, and shows the one for the clicked arrangement. The page is never absent once a definition exists, so callers rely on m_printing being ready and on reportPage() and printing() being plain const getters.

I want the page and the Printing object built lazily. One entry point will be idempotent on m_printing. It gets called from a timer that paintEvent schedules once, so the work runs right after the first paint and not inside it. It also gets called on demand from the reportPage() and printing() accessors, which therefore stop being const. Every internal use of m_printing, in printDataSheet, ImgPrint_Click, printWithDetails and saveReportAsPdf, must go through printing(). A flag guards against scheduling twice. The edge case is state the window hands the page before it exists. For the arrangement I'll record m_clickedArrangement and move the picture logic into a helper that both the click and the late build call. For the label charset I'll keep an optional m_reportCharset. The language code that calls lang::setLabelCharset on the page probably needs to store the value there when the page doesn't exist yet, so that still needs a look. The projectChanged connection moves with the Printing construction.

A test should build one window whose page is forced at once and another never shown. It then clicks the same flags and arrangements on both and compares every control's caption, visibility, charset and geometry, plus a grab of each page.